Two contour-legend tests each repeat the same setup: for every program they start a session, set a coarse contour resolution, step through plot variables, read the sweep settings and run the sweep into an extremes sink. Only after that do their checks differ. The copied setup is easy to let drift. It already has: only one of the two tests tags failures with the variable. I want that shared setup written once, so each test reads as just its check, with the same programs and variables covered. I also want the reformatting that goes with it.

Today `TheSweepsExtremesBoundItsLevelsAndLieInTheFrame` and `NoProgramsPlotHidesAnExtremeUnderItsLegend` each walk `allProgramIds` with a `SCOPED_TRACE` of the program name. Each starts a session, sets `contourResolution` to 8, assigns `contourVariable`, calls `contourSweepSettingsOf` and runs `sweepContours` into a fresh `ExtremesSink`. The first test checks that the extremes bracket the lowest and highest levels and sit inside the frame. The second lays out a legend and checks that neither extreme lands under its box. Only the first test lacks a `SCOPED_TRACE` for the variable, so a failure there doesn't say which plot failed.

I'll pull the loop into a small template in the anonymous helper area next to `ExtremesSink`. It takes the variables as a list of ints and a callable that receives the program state, the settings and the sink. The list needs the `<initializer_list>` header. Passing a callable beats a helper that returns a vector of sweep results: the session owns the state and is reused across variables, so handing the live `s.state()` to the check avoids copying it or keeping sessions alive. Both tests then get the variable trace for free.

The second test loops over an integer range from `Ux` to `DeviatoricStress`. I'll write the variables out instead: Ux, Uy, Sxx, Syy, Sxy, MeanStress, DeviatoricStress. That reads more plainly at the call site and matches how the first test names Uy and MeanStress. I have to confirm this list matches the enum's order exactly, with nothing between and nothing missing. Otherwise coverage quietly changes. The enumerators go into an `initializer_list<int>`. The old loop already started an int from `Ux`, so the implicit conversion works and the `int(...)` casts in the first test can go.

One change in behaviour comes with the lambda. `ASSERT_TRUE(sink.found.found)` used to return from the whole test, ending all remaining programs and variables. Inside the lambda it returns only from that call, so the sweep goes on to the next variable. I'm fine with that: the failure is still recorded and the later checks still don't run for the failing case. Likewise, the `continue` for a sweep with no extremes becomes a `return` from the lambda, which skips the same case.

The second check calls `contourLegend` with the state it receives. Because I pass it as a const reference, I need to check that `contourLegend` accepts a const `ProgramState`. If it doesn't, the helper has to pass a mutable one. `figuresOf(id)` moves into the helper, since neither check used the style for anything else. While I'm here, I'll let the formatter reflow the long nested ternary in the corner-naming lambda of the box test into aligned branches. A similar long `EXPECT_EQ` elsewhere gets the same reflow. These are layout-only.

No new test is needed, because the refactored tests are the test. They must still pass for every program and every listed variable. A failure message must now carry both the program name and the variable number. It's worth briefly breaking an expectation by hand to see both traces appear, and to confirm that a failed assert in one variable doesn't stop the others.